An RTF file whose \bin length runs past the end of the file currently opens quietly with only the text before the binary data. That hides a truncated or damaged file. Such a file should be refused with a clear German message saying it is cut off.

Today the RTF structure test pins textOf("{\\rtf1 a\\bin999999 xyz}") to "a". So when a \bin group claims more bytes than remain, the reader keeps the text up to that point and drops the rest without saying so. The other unbalanced-input cases in that test still stay lenient: text after the document, a file ending inside a control word or a hex byte, an oversized parameter, very deep groups. A \bin length that overshoots is different. It is clear evidence that the file is truncated, and showing a partial document as if it were whole misleads the user.

The reader will now turn this case into a Failure instead of text. The test for "never breaks the reader" therefore no longer fits it, and I take that line out of the structure test. The new expectation goes in the hostile-input tests, through failureOf with the file name "kurz.rtf". It pins the whole message: the file is damaged or incomplete, and embedded binary data reaches past its end. The reader's \bin handling and the message text probably still need wiring up.